Printed reports can only be produced by painting onto a Qt paged device. Saving one as a PDF goes through that same path, so the file carries no document title or creator. A report's rows are also built from the caller's live data, so it cannot be handed off and drawn later or on another thread. I want PDF export to write A4 files straight into any output device, with title and creator set. Texts the PDF's standard fonts cannot carry must still come out correctly, and a failed write must be reported.

Today `renderReport` takes a `QPagedPaintDevice`, sets A4 portrait on it, and the `Renderer` both lays out and paints through a `QPainter` on that device. `detail` returns a fresh `ReportBand` for every row, and callers' lambdas probably capture their data by reference. That ties drawing to the moment and the thread that built the layout. I'm splitting measuring from drawing. The `Renderer` will measure on any `QPaintDevice` given a page width and height. For the own writer that is a measuring-only device at 1200 dpi. It then draws onto an abstract canvas that knows only page breaks, single-line text runs placed by baseline, lines, and a final `finish`. A PDF canvas emits content streams with Helvetica in Windows-1252, with widths taken from the layout fonts so every run ends where the layout put it. Where I'd otherwise keep QPdfWriter alone, the own writer probably gives small PDFs built on the standard fonts.

The hard edge case is text outside Windows-1252. Layout checks every text's codes, and if any lacks a code, the whole report goes through `QPdfWriter` instead, rather than mixing writers. Output failures must surface as false. The layout becomes shared and const so it can travel. `detail` fills a band that is handed in again so items keep their room. Tests change to pass a shared layout to `PdfText::reportPages`. They should pin text positions and eliding, and probably the fallback for a non-1252 character, plus title and creator in the document info.